JSON record readers currently decode every record into a QString before it is parsed, even when the file's bytes are UTF-8. For large line-per-object and array files this decoding is wasted work. Records stored as UTF-8 should be parsed straight from their bytes. The results must stay the same, and text after a record's value must still be refused.

Today the base object reader holds each record in a plain QString, FText. The array reader decodes each element's bytes into FText with a QStringDecoder, and every caller then runs ParseString(FText, TTextAfterValue::Refused). This happens in the one-line reader's constructor, in the array reader's Open and FirstRecordsParse, and in TJsonReader::BuildRecordColumnNames, which works on Text(). So UTF-8 input is always decoded before parsing, even though the parser could read the bytes directly. I am replacing FText with a TJsonRecordText member that holds either decoded text or UTF-8 bytes. Text() keeps returning a QString reference through it, so code that only wants the text does not change. Parsing goes through one ParseRecord() that always refuses trailing text. That gives one place to choose bytes or text, instead of repeating the branch in every caller.

Some callers have to follow. The array reader stores FNextBytes with SetBytes. The "followed by unread" marking keeps the old rule that a character cut off by the end of the file is left out. The failure path calls Clear() instead of clearing FText. The one-line reader reads byte lines only when the block reader's encoding decodes as UTF-8. Then it has to trim the same blanks, skip the same comment lines and strip the same byte-order marks that the text path does. Tests should check that byte and text parsing give the same values and the same errors. They should cover a BOM on the first line, blank and comment lines, a multibyte character cut off at the end of the file, and text left after a record's value.